The calculator's range bounds ("de" and "à") lose what the user typed. A bound outside a new run's plot window is silently emptied when that run is shown. Pressing Escape anywhere in the window, even to dismiss a chart cursor or the help panel, wipes both bounds. The typed range should persist across runs and Escape presses. The probability line should be computed for it, and the chart should shade only the part of the range that falls inside the plot window.

Today each BoundBox is narrowed to the run's plot window. When a run is shown, showRun calls setSpan with the low and high from BoundsSpan, and setSpan keeps a bound only if it still lies within the new low and high. Otherwise it sets the bound to nullopt. On top of that, TForm1 installs an Escape QShortcut named "ClearRange" wired to clearRange. That shortcut fires wherever the focus is, so a key meant to close something else also erases the range. I'll drop setSpan, clearRange and the shortcut. Each box gets a fixed range instead, from present::kBoundValues.minimum − 1 (the empty bound) up to kBoundValues.maximum. With that, a new plot window neither moves nor empties a typed bound, and showRun only enables or disables the boxes.

Clamping the bounds to the window is the obvious alternative, but it would invent values nobody typed. So RangeOf computes figures for the full range, and updateRange shades only f.shaded, the part of the range inside the plot window. If nothing falls inside, no shade is shown. The header comments have to say this too. Tests should check the boxes' minimum and maximum against kBoundValues, and check that Escape in each control and on Chart2 leaves the bounds, the RangeLine text and the shade unchanged. They should also check that bounds outside the plot window stay as typed.